In the situation window the bursar can edit the year's opening balances. Lowering the cash opening below what the cash box has since paid out would leave a later day standing below zero, and nothing should let that be saved. Such an opening should be refused in the same way an overdrawing operation is, with the same notice naming the account and the day. The boxes should stay open on what was typed so it can be corrected. An opening that keeps every day at or above zero should be stored.

The opening balance is the base for every day of the year. An expense's overdraft is checked when the operation is entered, but an opening typed after the fact can undo that check. With an opening of 500 and a cash expense of 400 on 20-03-2025, an opening of 100 would leave that day at -300. The check should run on the openings save (BitBtn6 after BitBtn7 unlocks the boxes). It should reuse the rule that refuses operations, so the notice is the existing "overdraft" text with الصندوق, the day and the balance it would reach. Writing a separate message for openings would let the two drift apart. On refusal nothing must be written. The stored ESP_31_12 keeps its old value, and DBEdit4 stays enabled showing "100.00" so the bursar can mend it rather than retype it. The treasury opening probably needs the same treatment. How it fits with a treasury that a year closing opened below zero still needs a look against the operation rules.

The test should pin the boundary. An opening of exactly 400 brings 20-03 to zero, which is allowed. So it saves quietly, stores 4000000 and locks DBEdit4. The refusal case should check the exact notice text, that the stored column is still 5000000, and that the edit is still enabled with the typed text. The value is read from the file, not from the table object.